When someone presses stop during a copy, nothing happens until the current table is finished. The request is only checked between tables, so one large table can hold the stop for a long time. Stop should interrupt the database call under way on either the source or the target. That table should end as stopped, with no error reported for the interrupted call, and the rows already written should still be committed. Separately, when the source connection drops partway through a table, the rows already written to the target should be kept and reported correctly, not thrown away.

Today `Send` checks `observer.stopRequested()` only before each `copier.copy(table)`. Inside a table, `copyRows` and `readRows` run their steps through `trap_.step` or `stepOrEnd`, and nothing can break into a blocking call. `stepOrEnd` recognises only `connectionLost()`. When it sees one it calls `EndTable` with `outcome.rowsWritten` and sets `kConnectionLost`. Because `tableEnded` is simply "ending is not complete", any lost connection skips both `writer->finish()` and the commit. That happens even when the target is healthy and only the source went away. The eof and moveNext steps don't even go through `stepOrEnd`, so a failure there is handled by the trap alone.

For stop, I want the copier to be able to cancel from another thread. A `cancel()` that forwards to `ends_.source` and `ends_.target` does that. `Send` can hold a `CancelOnStop` around the table loop that calls it when the stop flag is raised. The cancelled call then surfaces as a `DatabaseError`. In `stepOrEnd` I treat it as a stop only when `e.cancelled()` and `observer_.stopRequested()` are both true. That condition keeps a cancellation nobody asked for on the normal path, where it is rethrown unless it is also a lost connection. A stopped step is not reported, and the table's ending becomes `kStopped`. I'm not adding a polling check between rows, because that would still leave a single slow fetch or insert uninterruptible.

Source and target loss need different treatment, so `stepOrEnd` takes an `End` argument that defaults to the target. The eof, readRow and moveNext steps are marked as source steps, and eof and moveNext now go through `stepOrEnd` too. A member `targetLost_` records whether the target gave out. `tableEnded` becomes "target lost or stopped", so a source loss ends the reading while the final finish and commit still run. The commit is now gated on `!targetLost_`. That means a stopped table also commits what was written, which matches the task. For the row count in the loss report, I use `tally_->written` when only the source was lost. In that case those rows are about to be committed, so they count. Otherwise I keep `outcome.rowsWritten`. `stepOrEnd` also needs that count outside `copyRows`, where `tally_` is null, so it falls back to `outcome.rowsWritten` there.

There are a few edge cases. An ending already marked `kConnectionLost` must not be overwritten by a later stop. `stepOrEnd` has to return false whenever an ending was recorded, even if the trap calls the step done, so callers break out. `tally_` points at a local `RowTally`, so it must be cleared on every exit from `copyRows`, including the early return when prepare fails. `targetLost_` must be reset at the start of each table.

Beyond this file, `cancel()` on the database ends, `DatabaseError::cancelled()` and `CancelOnStop` need to exist. I still need to check that the drivers' cancel is really safe to call from another thread while a call is in flight, and harmless when nothing is running.

Tests should cover these cases. A stop during a long read or insert ends the table as stopped, reports no error, and commits the rows already written. A source loss mid-read commits and reports the tally's count. A target loss skips the commit. A cancellation with no stop requested is still handled as a failure. A table whose prepare fails leaves no dangling tally for the next table.